When a PostScript file holds a raster picture (a screen or raster written out as PostScript), playing it back ignores the pixels. The picture's pixels should appear on the target at the same places, one to one, in the nearest table colour, so that saved screens can be replayed faithfully.

Today play_postscript takes only the input file, the page placement and the page selection. It replays the body after the placement line as vector drawing, and nothing tells it the picture's pixel size. Image data in the file therefore has nowhere to go. The caller in play_back already knows from the input whether it is an image and how wide and high it is, so I'll pass that in. A small struct, PostScriptImage, carries width and height, with 0 meaning there is no picture. For a picture the whole file is played, not just the part after a placement line. I'm putting the size in its own struct rather than in PostScriptPage because it describes the input file, not the page layout.

In the Player I'll read hex bytes, one per pixel for grey or three for RGB, and map each pixel through nearest_colour, caching the last value. Each row is written with wpxrow between imgini and imgfin. Edge cases: short or malformed data stops at the first non-hex character, after writing the partial row. Sizes are clamped to image_limit. Nothing is drawn when the page is not selected. Tests should check grey and RGB images, truncated data, and that non-image files still play with a zero size.